Worker thread: make "caller must hold the lock" enforced rather than assumed

The message-playback worker guards its shared state with one mutex. Several checks, such as whether it still accepts items, whether it is stopping, and whether it has been terminated or superseded, read flags that are only valid under that mutex. Nothing ties them to the lock. Call sites also reach directly into the mutex, the condition variable and the lifecycle flags. A future edit could easily read a flag unlocked or forget to wake the worker. I want these checks to be impossible to call without holding the lock, and the lifecycle state kept in one place. Observable behaviour must not change.

Today every entry point in the message thread follows the same pattern:

- Enqueuing methods such as `SetMessageUntil`, `SetMessageCount`, the wave setters and `SetTimeSignal` build a `std::lock_guard` on `mutex_`. They call `Accepting()`, which reads `!ended_ && !terminated_`, push onto a list, and call `cv_.notify_all()` while still holding the lock.
- `Execute` writes `ended_ = true` and reads `superseded_` directly.
- `PlayTimeSignal` reads `terminated_` directly.
- `SpeakCurrent` calls `Stopping()` under the lock.

All of this is correct only because every author remembered that these helpers need the mutex held. The existing `...Locked` suffix on `TooLateLocked` and `LatestStartLocked` documents that convention, but it enforces nothing.

I am making the lock itself the proof. A small accessor, `Locked()`, returns the guard. The lifecycle queries and updates take that guard as a parameter: `Accepting(lock)`, `Stopping(lock)`, `Terminated(lock)`, `MarkEnded(lock)` and `Superseded(lock)`. Calling one of them without a live lock object then fails to compile. Notification moves behind `Wake()`, so call sites stop touching `cv_`. Each `Wake()` still runs inside the same locked scope where `cv_.notify_all()` used to run, so the wake ordering does not change.

I prefer this to Clang thread-safety annotations. A parameter works on any compiler and shows up at the call site. Renaming more helpers with a `Locked` suffix would again be documentation only.

With the flags owned behind these accessors, the local `Accepting()` definition and `MarkSuperseded()` leave this class's implementation file. I still need to check where the flags now live and that every caller of `MarkSuperseded` still reaches an equivalent. Because `std::lock_guard` cannot be copied or moved, `Locked()` returning it into `const auto lock` relies on guaranteed copy elision. I need to confirm the project builds as C++17 or later, or have `Locked()` return a movable lock type.

Several edge cases need care:

- `SetTimeSignal` takes the lock twice, releasing it around `host_.sound.Purge()` and `BuildTimeSignalSequence`. The second `Accepting(lock)` check must stay, because the worker may end in that gap.
- The end-of-work decision in `Execute` must keep checking `Terminated(lock) || !HasWork()` and calling `MarkEnded(lock)` under a single lock. This preserves the guarantee in its comment that an item is either seen by this worker or handed by its caller to a fresh one.
- `LatestStartLocked` and `TooLateLocked` keep their current signatures for now.

Tests should pin the unchanged behaviour:

- Enqueuing after the worker has ended or been terminated returns false and logs nothing.
- An item enqueued while the worker waits wakes it promptly.
- `SkipCurrent` and `SetMute` wake a sleeping worker.
- A superseded worker skips its final hand-off, and a normal one does not.
- A time signal requested while one is queued is neither replaced nor extended.